The main window holds the open picture's file name, working bitmap and change counter as its own fields, and loading and saving are mixed into the window code. That file state should live in its own document object that the window owns. The window tests should then read the file name, working bitmap and change counter from that document.

Right now the main window keeps FFileName and FWorkBitmap itself. The tests read them through window->fileName(), window->workBitmap() and window->changeCounter(). I'm moving that state into a document object that the window builds in its constructor. The constructor hands the document a set of callbacks for the window-side work it needs: showing the loaded name and size, resetting the adjustments after a save, dropping objects, enabling the tool buttons, and closing. The edit history's picture hook now reaches the bitmap through the document. This is better than keeping thin forwarding getters on the window. Forwarders would keep the window as the owner in name only and hide where the state really lives.

In this drop test file, the two checks on the file name change to window->document().fileName(). The first checks that a dropped JPEG becomes the document, or that the old one stays when the drop is refused. The second checks that a text-only drop leaves the name empty. What the tests check stays the same. Only the accessor path changes. I still need to check every other caller of the old getters, including the edit-history snapshot helper and the command-line path that now goes through SetFileName.